When a document is loaded whose element and attribute names are new to the key table, the load generates keys for those names. If the load then fails partway, for example because an allocation fails, those keys stay in the global table even though no tree uses them. Each failed attempt leaves the table larger than before. A load that fails should take back the keys it generated and leave the table as it found it. A load that succeeds should keep its keys. The allocation-failure test should check both of these things and keep checking that nothing leaks.

The allocation-failure test currently hides this gap. Its first step is a reference load of descriptor.xml, and it says why: that load puts the document's names into the key table. Every later sweep therefore runs against a table that already holds those names. No run ever generates a key, so the check that gLive is 0 never sees key-table entries. I want the sweep to start from the predefined keys only. To do that I take a snapshot with getVornKeys before the reference load measures the whole tree, delete the tree, restore the snapshot with copyVornKeys, and call ItemUID::key2str(0). That call makes the reverse id index rebuild outside any counted run, so its allocations do not show up as live. Then a "new names" sweep exercises the generating path. After it, I load the reference again so the existing plain, gzip and copy sweeps still run against a warmed table.

Inside sweep I capture the table once at the start. The rule per run follows from the behaviour I want. If the job returns nullptr, the table size must equal the snapshot size, because the failed load took its keys back. If the job returns a tree, it may have added keys. Those entries are legitimate, but they count as allocations that are still live after the tree is deleted. So when the size has changed I skip the leak check, restore the snapshot, and rebuild the index with key2str(0) again. That way the next run starts from the same table. When the size has not changed, the strict gLive == 0 check still applies. This covers failing runs and also successful runs that generated nothing, which is what the later sweeps see.

Comparing sizes is enough here because the only change a load makes to the table is adding entries. The library side has to record which entries one load added and remove them on failure. Since copyVornKeys replaces the whole table, that record can go stale, and the library side has to handle a replacement that happens in the middle of a load. The test pins down three things: a failed load returns the table to the size it started at, a successful load produces the whole tree, and no run leaks anything except the keys a successful load kept.